Calls across the native VPN channel name their methods with bare string literals ("configureProtection", "isDirectDistribution", "isTv", "measureLatency") scattered through the app. A typo, or a rename on the native side, only fails at runtime inside a catch-all that logs and swallows the error. Method names should come from one shared, compiler-checked place so that mistakes show up at build time.

Right now HomeState::restoreSettings passes literal strings to vpn_.invoke when it applies the kill switch, asks whether the app is a direct distribution, and asks whether the device is a TV. Each call sits in a try/catch that calls logSwallowed and moves on. A misspelled name therefore would not crash anything. It would quietly leave killSwitch unapplied, or leave directDistribution_ and isTv_ without the values the native side would return, with only a log line to show for it. The latency probe passes "measureLatency" the same way. I plan to put the names in a vpn_channel::method namespace of constants and have every caller refer to those. A per-call wrapper method on NativeVpn would also work, but it grows the class without adding anything the constants don't already give.

The constants have to carry exactly the same text as today's literals, because the native side matches on those strings. Nothing else in restoreSettings changes. The protection Json is still built before the await for GCC 12, and the error handling stays as it is. I still need to search for other invoke call sites that use literals. A test should assert each constant's text against the name the native side expects.